On Linux, a host that creates a plugin instance, drops it right away and then exits can crash or hang on the way out. A plugin scanner is the typical case. The first web request loads libcurl and its TLS libraries on a detached thread of their own. If the process exits while that thread is still inside the TLS set-up, the exit-time clean-up tears that set-up apart underneath it. Processes that end right after their first request must end cleanly. Cancelling a request should still work whenever the library is not being loaded.

Today `post` calls `CurlLoader::get().waitUntilLoaded (cancelled)`. The loader is a leaked singleton. Its constructor pins the module in memory with `dlopen` and `RTLD_NODELETE`, then starts a detached `std::thread` that runs `curl.load()`. When the load finishes, that thread sets `loaded` under a mutex and notifies a condition variable. The caller waits in steps of `cancelCheckIntervalMs`, so a cancelled request can give up before the load finishes. That was the point: the first load is slow and cannot be interrupted.

The flaw is in what the load does. It runs the TLS libraries' initialisation, and that initialisation registers clean-up handlers to run at process exit. A scanner makes one instance, drops it and exits. Exit handlers then run while the detached thread is still inside that initialisation, and they free state under it. The result is a crash, or a lock left in a torn-down state that spins forever. Nobody joins the thread, so nothing stops the process from ending mid-load. Pinning the module does not help, because the problem is process exit, not module unload.

I don't want to keep the thread and join it somewhere, because that brings back the unload and exit waits the old design was avoiding. Instead I'll do the load on the thread of the first request, using a function-local static `Curl` that loads in its constructor. The request's owner already has to wait for that thread before it can be destroyed, so the load is over before the owner is gone. `load()` becomes private, so the constructor is the only caller. The static's thread-safe initialisation replaces the mutex and condition variable, and `<thread>`, `<chrono>` and `<condition_variable>` can go.

The cost is that a cancel arriving during the first load is only seen once the load returns. I'll check `cancelled` before calling `loadedCurl()` and again after, so a cancel that lands during the load still returns `Result::cancelled` without starting a transfer. The header comment in WebRequest that says the load happens "on a thread of its own" has to change to say the first post loads libcurl and cannot be cancelled meanwhile. The unloading test's comment needs the same fix. The `curl.available` check stays, so a missing libcurl still fails the request.

For a test, I'll fork a number of children. Each one makes a client, checks notifications against a closed port, and waits until `libcrypto.so.3` is resident, which is where the TLS set-up begins. Each child then exits after a slightly different delay, to cover several points in the set-up. The parent waits with a deadline, kills any child still running, and requires every child to exit with code 0 and not by a signal. Separately, the stalled-server destruction test should wait until the server has actually received the request before timing anything, since on a busy machine the request can now arrive late.